The index of message owners keeps one symbolic link per id inside each conversation's directory, plus a marker file. That clutters the directory with an entry for every message and makes every owner lookup depend on many small links. The index should live in a single file per conversation. Ordinary group-file operations in the same directory must keep it trustworthy: creating a file, joining pieces into one, and emptying a group. None of them should be able to create a file under a message's name behind the index's back, and none should leave stale owners behind.

Today `File` resolves the group directory, checks the name component, makes the directory and opens or creates the file with `O_CREAT`. `Join` builds its result under `name + kJoining` through `File` and then renames it into place. `Empty` removes the directory with `remove_all`. Under the symlink index none of this touched the index. The new index is a log whose last line is a seal: the directory's device, inode and modification time. Creating a file or renaming one changes the directory's time. Unless this code brackets its changes, each such change invalidates the seal and forces a full reindex of the conversation on the next owner lookup.

So I split the raw work into a file-local `openFile(dir, name)`. `File` wraps it between `internal::BeforeChange(dir)` and `internal::AfterChange(dir)`. `openFile` also refuses any name for which `IsMessageName` holds, with "unsafe file name". Messages must only be written through the index's own path, or the log would miss them while the seal still matched. `Join` must not call `File`: that would reseal right after the open, and the later rename would break the seal again. Instead `Join` takes one bracket around the whole join, closed by a small scope guard so every early return still runs `AfterChange`. Its check has to be on `name` itself, before the bracket. `openFile` only sees the joining name, which probably never looks like a message name, while the rename lands on `name`.

For `Empty`, the directory disappears, so any in-memory index for it must go. I hold a `HeldIndex` across the removal and call `Forget` afterwards, even when removal fails. At worst the next lookup rebuilds. `AfterChange` also runs when `File` fails, which probably just reseals.

Other code needs a look: callers that passed message names to `File` will now fail, and the store's write and purge paths must log through the index, which the other store changes seem to do. Tests should pin down several things. `File` and `Join` reject message names. An owner lookup after `File` or `Join` finds the seal still matching, with no reindex. Emptying a group and then reusing it reports no old owners.